Closing the chart, result table and output-parameter windows now works by finding a top-level window by its Qt object name, such as "frmPlotInput" or "frmOutput". A renamed window silently stops closing, and every caller repeats the name strings. Windows should be closed by which case document they are, so closing stays reliable and reads plainly.

Today `unloadWindowNamed` walks `app.windows()`, compares each `objectName()` against a string literal, and unloads the first match. `closeInputCharts`, `closeLoadedResults`, and the drop/release paths in the input and parameter forms all pass literals like "frmOutput", "frmOutputData" and "frmSTD". Nothing ties those strings to the window classes. A typo or rename makes the lookup fail quietly, and the window stays open over a case that no longer exists. The forms can declare which case document they are through `CaseDocument(shell::DocumentWindow::...)`, so the app can unload by that kind rather than by name. I'll call `app.unload` with a list of `DocumentWindow` values (InputCharts; ResultCharts, ResultTables, OutputParameters). Once every caller is moved over I can delete `unloadWindowNamed` and the QPointer/QWidget includes.

The command disabling (PlotInput, Scan) and the state checks stay exactly as they are. I should check that `app.unload` with a kind that has no open window is a no-op, as the name lookup was. A test should open each document kind, run `closeLoadedResults`, and check that those windows are gone, that it returns false when no results are loaded, and that the input windows survive.